The document's commands offer no way to open the view settings. Users want a "View Settings" command that edits the document's settings. If they switch auto refresh on, the map should refresh at once. If they switch it off, the periodic refresh should stop. Nothing should wait for the next timer tick.

DocumentCommands currently handles refresh, tile, manual add node, the trace toggle, a new background image, node icons, and save and save as. Settings are not among them, so the command id kSettings never reaches anything here. I'll add a private EditSettings member, route kSettings to it in OnCommand, and report it as enabled in CommandStateOf. The class comment also needs to list view settings.

EditSettings runs SettingsDialog modally over doc_.settings and does nothing on cancel. Applying the values through ApplyViewSettings gives back a timer action, which keeps the dialog free of timer logic. On Stop I zero the view's refresh timer, and only if a view exists. On RefreshNow I call RefreshCommand instead of arming the timer myself, because the refresh probably rearms it with the new period when it finishes. A test should cover three things: cancel leaves the settings untouched, turning auto refresh off stops the timer, and turning it on triggers an immediate refresh.